The command-line tool has no way to run the recode pass or to play a single MP3 without the window. I want a `recode` command that can print its plan first and can run several files at once, set with `--jobs`. I also want a `play FILE` command that plays to the sound device or writes a wave file with `--wav`. Bad or missing values for these options should be caught while the arguments are read, with a clear message.

Right now the `Specs()` table lists rename, cdbatch, demo and the other commands, but it has nothing for recode or play, so the parser turns both away. Adding the two entries is simple. recode takes no operands, `--jobs` as a value option and `--plan` as a flag. play takes exactly one operand, with `--wav` as a value option. The trouble is that every value option today is assumed to be a file name. When the value is missing, the parser says "needs a file name", which is wrong for `--jobs`. So in `ParseCommandLine` I pick the wording by option name, and the missing case becomes "--jobs needs a number". I considered giving the spec table a value kind, but only one option needs it, so that felt like too much.

The range check goes in `CheckCommand` and not in the parser. That matches how the demo and rename rules are already checked there. I only call `std::stoi` after confirming the value is non-empty, has at most three characters and contains digits only. That keeps it from throwing, and "-1", "two" and "2x" fail on the digit test. "1000" fails on length and "0" fails the less-than-1 test, so the allowed range is 1 to 999. The error message quotes the bad value and names `--jobs`. The tests should cover an accepted `--jobs=2` together with `--plan`, each of those bad values, the exact message for a missing value, and a stray operand to recode being rejected.